Several source files do not match the project's formatting style. Short functions sit on one line with their body, one include is out of alphabetical order, and one long expression is wrapped oddly. A formatter run over the sources would rewrite them. The code should be brought in line with the formatting rules so formatting checks pass and later diffs only show real edits. Behaviour must not change.

The POSIX host layer in this file puts several short functions on a single line with their bodies: HostLoadLibrary wraps dlopen with RTLD_NOW | RTLD_LOCAL, HostFindSymbol wraps dlsym, HostFreeLibrary wraps dlclose, the two file-name getters return "Velmora.so" and "libiweardrv.so", HostSetEnvironment calls setenv with overwrite set, and HostStdoutIsTerminal calls isatty. The formatter configuration probably no longer allows short functions on one line, so it expands each of them into a braced body. HostProgramDirectory is already multi-line and stays as it is.

This is a formatting pass only. Every body keeps the same call, flags and return value, so nothing here can change behaviour. I apply the same expansion to the matching Windows host file, the driver-loading file in velmora::platform and the test helper. In the Windows file, sorting moves windows.h below the standard headers, so I should confirm nothing there depends on windows.h coming first. A test cannot pin down formatting. The best check is that the build and the existing tests still pass unchanged, and that a formatter check run afterwards reports no differences.